The module probe tool accepts an "unsetenv" step that clears the environment variable it otherwise sets with "setenv:<value>". This step is no longer wanted. The probe should support only the steps still needed, and its usage comment should list exactly those steps, so the documented interface and the accepted one agree.

The probe walks its argument list and acts on each step in order. "setenv:" followed by a value calls setenv on kVariable, copying what comes after the seven-character prefix, and "unsetenv" calls unsetenv on that same variable. Neither of these prints a token. The header comment lists both steps. I am dropping the "unsetenv" branch in main and taking it out of the comment's step list. Every other step stays as it is: load, unload, entry, exit, init, release, setenv, sizes and cycle.

After this, a caller that still passes "unsetenv" will fall through to whatever main does with a step it does not recognise, so that handling still needs a look. Any test scripts that run the probe with "unsetenv" also need checking and updating. A test should confirm that setenv still reaches the module and that the remaining steps still print their tokens in order.